Kavrion's store is gaining support for a PostgreSQL server as well as SQLite files. When the store checks whether a newer table exists, it queries sqlite_master, which a server does not have. That check has to answer correctly on a server, where Kavrion's tool creates the whole schema, so projects load there as they do from a file.

Today TabloVar always asks sqlite_master whether a table named `ad` exists. It does this because a file from an older Kavrion may not yet have the newer tables, such as the one that records a project's distribution. On a server connection that query fails, or at best means nothing, and reading or writing a project's distribution would break. A server's schema is only ever built by Kavrion's setup: Kur refuses any database that already has tables and then runs the full server setup. So on a server the table always exists.

I'll test Lehce::Sunucuda first. On a server I set `var` to true and return no error without running any query; on a file the sqlite_master lookup stays as it is. I could ask information_schema instead, but that is an extra round trip and would only confirm something the setup already guarantees. The comment on TabloVar needs updating to say this. Tests should run under both engines and check that a distribution can be stored and read back on a server.